The test sources for the host app don't follow the project's formatting rules. Include blocks are out of order. In one test file, `zelta/base/atom_table.h` sits above `zelta/app/host_app.h`. The file under test's own header isn't listed first. Several assertion lines also run past the column limit the formatter enforces.

I'd like these files brought into line with what the formatter produces, with no change to behaviour. That way a formatting check passes on them, and later reviews show real edits instead of formatting noise.

This is a formatting pass only. The test file includes `zelta/app/host_app.h` in the middle of its include block, and places `zelta/base/atom_table.h` ahead of `zelta/app/settings_store.h`. Neither is in sorted order. The file exercises `HostApp` (it creates it with `MakeCom<HostApp>()`), so the formatter's main-include rule probably wants `host_app.h` at the very top, followed by its own blank-line group. After that come gtest, the standard headers and then the project headers in alphabetical order. Moving `atom_table.h` after `settings_store.h` gives `zelta/app/...` before `zelta/base/...` before `zelta/pdf/...`.

The other problem is line length. Four or five statements exceed the limit, which looks like 100 columns judging by where the companion files wrap. These are the `LambdaSink` lambda construction, the `GetPluginSettings` E_INVALIDARG check, the `FindItem` check on the context menu, the fromTOC `CommandState` check with its trailing comment, and the `PrintCommands` `EXPECT_NE` with its streamed `<< text`.

I'll wrap them the way clang-format would rather than by hand, so the next run doesn't reflow them again. Assignments break after `=` with a continuation indent. Macro arguments break after the comma and align under the first argument. The streamed message goes on its own line with a four-space continuation. The trailing `// no text selected` comment has to stay attached to the `kCommandDisabled` argument it explains, not drift onto a line by itself.

I won't restructure anything. Introducing local variables to shorten lines would be tempting, but it would make a formatting cleanup touch test logic. Every call, argument and expected value stays exactly as it is. The companion changes elsewhere do the same kind of thing: they sort `cab_access.h` after `atom_table.h`, break the expected-submenu vector one entry per line, wrap `FindPosition` and `ExecuteCommand` signatures, and rewrap long conditions in the event sink. So this file just needs to match.

The one place that needs care is include order. Moving `host_app.h` to the top means it must compile on its own, without headers that previously came before it, like gtest or `fakes.h`. If it quietly depended on one of those, the build would break here. That's worth a quick compile check.

No new tests are needed. The existing ones must still build and pass unchanged, and running the formatter over the file should leave it byte-for-byte identical.